The scenario file parser accepts any text after `band-time` and `faults` without validating it. A typo such as `band-time 3parsecs`, or a fault rule with a bad call number, only shows up later in the run, or never shows up. These values should be refused when the file is read. The error should name the offending line, the way other malformed lines are already reported. Malformed fault rules should be caught at least when the file is only being checked.

Right now, when the header parser in `Parser` meets `band-time` or `faults`, it copies the value into the scenario slot (only the first word for `band-time`, the rest of the line for `faults`) and trims trailing whitespace, then returns. Nothing checks the value. In `--check` mode the program prints both values back as if they were fine. The other malformed constructs already go through `bad_line` with a line number, so these two values should too. For `band-time` I can use `parse_time_ns` from duration.h, which returns a negative value on bad input. The message should give an example such as 100us, 2ms or 1.5s and quote the rejected text.

For `faults` I don't want to write a second grammar in this file. `pvgen_sim_fault_script` from pvgen_sim.h is the simulated engine's own reader, and `pvgen_sim_fault_script_error` supplies its message. The catch is that calling it also installs the rules into the engine of this process. A real run takes its rules from its environment instead, so I call it only when `check` is set. That means `Parser` needs a `check_` flag passed in through its constructor, and `main` builds it with `Parser(check)`. The tests should pin down the line numbers and message text. `band-time 3parsecs` on line 1 should fail with "band-time needs a time". `faults band#0:again` on line 2 should give "faults: rule 'band#0:again': bad call number '0'", and that case only fires if the test drives the check path.